In the effects dialog, the group box titled "Bootstrap" also holds the trimming field, which is not a bootstrap setting, so the label misleads users. The group should carry a title that fits everything in it, and the trimming controls should belong to that group from the start.

Today frmEffects::createControls calls createTrimBox(), which makes lblTrim and txtTrim as children of the dialog itself. The code then builds fraSettings titled "Bootstrap" and moves both widgets into it with setParent. That round trip is clumsy, and the title is wrong, because the box holds trimming as well as the trials spinner. I'll retitle the box "Settings". Rather than keep reparenting after the fact, I'll have TwoGroupDialog::createTrimBox take a parent widget and create the label and line edit there. That is simpler than giving frmEffects its own copy of the trim setup, and it keeps the shared defaults in one place: the "Trimming" text, "0.2", the tooltip and the buddy link.

Every caller has to change with the new signature. frmYuen places the trim widgets directly in the dialog, so it passes this, and its behaviour probably stays as before. Other subclasses that call createTrimBox still need a look. A test should check three things: lblTrim and txtTrim have fraSettings as their parent in frmEffects, the group title reads "Settings", and txtTrim still starts at 0.2 with lblTrim as its buddy.